A settings file that an editor saved as "Unicode" (UTF-16 with a byte-order mark) is not understood: its sections and keys come back missing. It should read like the same text saved as UTF-8, and rewriting it should produce UTF-8 like every other file the program writes.

The ProfileText constructor walks the raw bytes and splits lines on byte boundaries. That works for UTF-8 and the legacy single- and double-byte encodings. A UTF-16 file puts a zero byte beside every ASCII character, so "[SET2]" never appears as a byte run. The line splitting and key matching also probably trip over those zeros, much as the "binary" case, which yields nothing. Rather than teach the line parser about two-byte units, I detect the byte-order mark up front, either FF FE or FE FF. I turn the whole buffer into UTF-8 through decodeText, which I expect already honours those marks; I still need to confirm that. Everything after this works on UTF-8 unchanged. Because the stored bytes become UTF-8, writing the file back naturally yields UTF-8.

The check only looks at the first two bytes. The binary sample begins with a zero before its FF FE, so it must still be left alone. Tests should cover little- and big-endian files with the mark, CRLF line ends and a non-ASCII value such as "/home/u/動画", and should keep the binary row missing.